The Versions of a User File window is hard to use. Its picker lists every user file by its full path, which is long and hard to scan, yet two files with the same name must still be told apart. It always opens on the first file, even when the user has just picked another one in the Budgets Explorer. The grid puts the columns that matter for a put-back decision (whether a version differs from the file in place, and its state) at the far right, on one cut-off line. Saved and mail times give no hint of how they relate to the arrival and the cut.

Today the constructor of frmVersions adds each path in userFiles_ to cbxUserFile_ exactly as given and selects index 0 unless the list is empty. The window is built with Qt::Window whenever it has an owner. The grid lists Mail Date, Sender, Subject, Arrived, Writer, Saved, State and then Differs From File In Place, and the current cell lands on kMailDate. All cells are plain text, and fitColumnsToContents makes the grid scroll sideways, so the two columns that decide a put-back are the ones furthest off screen. ShowVersions has no way to say which file to open on.

For the picker I want short labels of the form folder/file name. A parent folder plus the file name usually tells cut user files apart. Where two labels still collide I fall back to the full path for just those entries, so no two entries look alike. The full path also goes into the tooltip role of each entry, so it is never lost. I put this in a free function, UserFileLabels, which can be tested without a window. The combo keeps its index-aligned relationship with userFiles_, so userFile() still returns the real path. The existing command test has to expect "South/South.xlsx" and "East/East.xlsx" instead of the full paths.

To open on the file chosen in the Budgets Explorer, the constructor and ShowVersions take a shownPath and select its index in userFiles_. If it is empty or not in the list, indexOf gives -1, which I clamp to 0, so the old first-entry behaviour stays. An empty list still gives -1. The explorer hands over a user filename, not a path, so I add CutUserFilePath. It reads UFNPath from Worksheets for that filename and budget through platform::db::sameNames, requires UF_Create_Date to be set so only cut files match, and takes the first by rowid. The caller in the main window's Versions command still needs wiring to read the explorer's current row, and the test should pin down that choosing East.xlsx there opens the window on /budgets/East/East.xlsx.

In the grid I move Differs and State to the front, followed by Saved, Mail Date, Arrived, Sender, Subject and Writer. The two deciding columns get fixed widths, kDiffersTwips and kStateTwips, set after fitColumnsToContents so the fit does not widen them again. Word wrap goes on in the view, and rows are resized to their contents so long texts show on several lines. The kDiffers and kState column constants in the header must follow the new order, and the current cell moves to kDiffers. Saved and Mail Date go through FlaggedTime with the arrival time and the cut time from workbooks::CutTime(facts.cutId). That is the helper the open-answers code probably uses to mark a time that looks out of order against arrival or cut, so both windows show times the same way. Arrived stays plain.

The window flags come from platform::ui::ownedWindowFlags(owner), the same as in ParentToExcel. That one now relies on the window manager to keep owned windows above the main window, instead of an event filter that re-raised them, so the two kinds of window behave the same.

I need to check the header: the new constructor signature, the extra ShowVersions parameter, and the declarations of the two free functions. Tests should cover duplicate labels falling back to full paths, an unknown shownPath falling back to the first entry, and the column order.